When the process command restores a saved effect state by plug-in name, and that name is offered by two plug-in kinds, the wrong kind can be picked. The plug-in should be the kind the state was saved with. The resulting configuration should also record which module kind and file it actually uses, so later use points at the same plug-in.

RunProcessCommand reads the state file into `configuration`, then calls `engine.ResolvePlugIn(options.plugIn)`. Today that resolution matches by effect name and takes whichever scanned list item comes first. When the same effect name exists as two module kinds, the choice depends on list order and ignores the kind stored in the state. The resolver is gaining an optional preferred kind. Here I pass `configuration->GetModuleKind()` so a name offered by both kinds resolves to the saved one. Once the path is known and the item is initialised, I set the name as before. I also store `CZVNVSTHost::ModuleKindOf(path)` and the path itself on the configuration, so it describes the module actually loaded and not stale saved values.

Edge cases: a state with no stored kind probably falls back to the old first-match behaviour, and I should check how ResolvePlugIn treats an empty preferred kind. A direct file path bypasses name lookup entirely. A test should register one name under two kinds, save state with the second kind, and check that process loads that kind. It should also check that the written configuration records the resolved kind and path.